The program's own texts are Japanese, but Qt's built-in strings follow the system language. On a non-Japanese system the standard buttons, file dialogs and text-box context menus come up in English or another language. Those strings should be Japanese too, whatever the system's language is, so the interface reads as one language.

At the moment applyProgramLook only sets the application font. It picks a sans-serif style hint with PreferNoShaping and passes the font to QApplication::setFont. No translator is installed, so Qt's own strings, such as dialog button labels and file dialog captions, come out in the system locale's language or in untranslated English. The fix belongs here because this function already sets the program-wide look. I will load the qtbase catalogue for QLocale(Japanese, Japan) explicitly rather than using QLocale::system(), since the program should be Japanese everywhere.

The catalogue comes from QLibraryInfo::path(TranslationsPath). It may be missing on some installations, so I only install the translator when load succeeds and delete it otherwise. The program then falls back quietly to untranslated strings instead of failing. The translator is parented to qApp so it lives as long as the application. A test could check that a standard button reads in Japanese where the catalogue is present.